Pair records from the seed checks are kept even when their homography contradicts the verified fundamental matrix. Such a homography cannot be a real scene plane, yet it still feeds later stages. Where the epipolar geometry is verified, those records should be discarded, and the tolerance should be configurable so the check can be switched off.

Today matchPrepared runs checkSeeds and uses its records directly. Each record carries a homography built from two seeds, but nothing tests it against result.geometry.epipolar.fundamental, even when that geometry is verified. A homography induced by a true plane must send each image-1 point onto that point's epipolar line in image 2. If it misses, the record comes from a false pairing. It then probably leads the later stages that use the records astray. I keep a record only if every end of its two image-1 seed segments, s1[seeds[record.seedA].image1Segment] and the seedB one, maps to within a given distance of its line F·p. The tolerance is a new setting, recordEpipolarDistance. It is given at about 1000 px, so I multiply it by scale, and 0 turns the check off.

For the test itself, I reuse the segment ends instead of sampling other points. A degenerate case counts as failure: a point the homography sends to infinity, or an epipolar line with zero norm. The `!(d <= max)` form also rejects NaN. Filtering only when verified keeps the unverified path unchanged. A test should show that a record consistent with a known F survives and an off-plane one is dropped. It should also show that a zero setting, or unverified geometry, leaves the records as they are.